Every chunk download allocates a fresh byte buffer. The HTTP layer builds a new body for each GET, and the apply code then copies or moves it into its own storage. When an update pulls thousands of chunks, each allocation is thrown away straight after. The apply side is moving to a scheme where one buffer is handed to the fetcher and refilled chunk after chunk. For that, the API client needs to read a GET answer into a buffer the caller already owns, and still report errors the same way. Existing callers that want a fresh byte vector back must keep working.

Today `exchange` builds its own `Body` with an empty `Bytes` member, fills it through the curl write callback up to `body_limit`, and returns an `Answer` holding the status and the moved-out body. `api_get_bytes` and `api_post_json` both unpack that answer. A missing answer becomes `Unreachable`, a non-success status becomes `Refused` with `server_error_message` of the body, and otherwise the bytes or the parsed JSON go back. So each request allocates a new vector, and the caller never gets a say in where the bytes live.

The apply code is being reworked so that `FetchChunk` takes a `std::vector<std::uint8_t>&` and returns `Result<void, std::string>`. `ChunkSupply::take` then refills one buffer per chunk, and the benchmark helpers get a `read_whole` overload that reuses a buffer the same way. The network fetcher has to fit that shape. Otherwise the reuse stops at the HTTP boundary and each chunk still costs an allocation plus a move.

I'll make `Body` hold a `Bytes&` rather than owning the vector, and give `exchange` a `Bytes& body_bytes` out-parameter. It clears the buffer before the transfer and returns just `std::optional<long>` for the status. `clear()` keeps the capacity, which is the whole point. The other approach the code suggests is keeping `Answer` and letting callers swap their buffer in and out. That still allocates inside `exchange` and makes ownership murkier than a reference that lives for the one call. The reference in `Body` is fine because the struct sits on `exchange`'s stack and curl is finished with it by the time `curl_easy_perform` returns.

On top of that I'll add an `api_get_bytes` overload that takes `Bytes& bytes` and returns `Result<void, ApiError>`, keeping the same error mapping. The existing by-value `api_get_bytes` becomes a thin wrapper: it makes a local vector, calls the new overload, forwards the error or returns the bytes. `api_post_json` just passes a local `Bytes` into `exchange`, so its behaviour is unchanged. The overload has to be declared in the header too. The chunk fetcher that sits on top of `api_get_bytes` probably needs to switch to it; that still needs a look.

Edge cases. On failure the caller's buffer holds whatever arrived, which may be partial or over the limit depending on the write callback. For `Refused`, the buffer holds the error body that we read for the message. Callers must treat the contents as meaningless unless the result succeeds. `ChunkSupply` already checks size and hash before trusting the bytes, so that holds. Clearing must happen before the transfer starts. Otherwise a reused buffer would carry bytes from the previous chunk and the limit check would count them. If the write callback measures `bytes.size()` against `limit`, clearing first keeps that count right. Early returns before the clear, such as a failed `curl_easy_init` or header setup, leave the buffer untouched. That is harmless given the success-only contract.

For tests, I want the buffer-taking `api_get_bytes` to replace stale contents rather than append to them. Calling it twice with the same vector against answers of different lengths should leave exactly the second body. A refused answer should still produce `Refused` carrying the server's message, and an unreachable host should produce `Unreachable`. The by-value overload and `api_post_json` should behave as before. On the apply side, the new `FailedApply` test already covers the write-before-download ordering, which depends on this buffer-based fetch shape.